Two things fall short in the text checks. First, the OK button of the score message box gets only the style's few pixels of margin when its caption is long: Gaelic's "Ceart ma-thà" runs nearly into the frame, while a short caption sits in a roomy button. Every caption should have about half a line's height of clear space on each side. Second, the menu underline check runs only for joined scripts and only asks whether rows changed. It never notices an underline that touches a letter. Every language should be checked at every scale, with each underline clear of the letters.

Today onlyUnderlinesAdded compares each pair of menu images row by row, calling memcmp on whole scanlines. It counts how many consecutive rows differ and fails once that band exceeds 3 * dpr. That check is too coarse. A row counts as changed if any pixel in it changes, so bands from different items on the same rows merge into one. More importantly, nothing asks whether the new pixels sit on or against the glyphs. An underline drawn through a descender, or one pixel under a letter, passes. I also want to run the check for every language, not only joined scripts. The test side can do that by showing access keys only with Alt for all of them. For non-joined scripts this makes the check stricter, so the helper has to be right about what ink is.

I'll rewrite the comparison to walk column by column. The band of differing rows is then measured per column, and the failure message can give an x and a y. For each differing pixel I'll look at its 3×3 neighbourhood in the image drawn before, clamping at the edges. If any neighbour stands out from its row's ground by more than kInkContrast grey levels, that pixel touches a letter, and I'll fail with the scale in the message. I'll take the ground as each row's median grey rather than a fixed colour. Most of a menu row is background, so the median finds it even on a highlighted bar or a tinted menu. A single reference pixel could land on a glyph. The constant is 24 so that the faintest antialiased fringe of a letter does not count as ink. Otherwise no underline could ever pass. Comparing with pixel() instead of memcmp means cstring is no longer needed, and the images are small enough that per-pixel access is fine.

For the button, I'll add a check that grabs the button, converts it to Grayscale8 and scans the middle half of its rows, where caption and icon stand. For each row I'll read the ground at column kFrame, three pixels in, and skip that many columns at either side so the frame's own drawing is not taken for ink. I'll record the leftmost and rightmost inky columns. The check fails if nothing is inked, or if the room on the narrower side is under half of QFontMetrics(font).height(). Reading the ground at column 3 assumes the frame is no wider than that. That is probably true for the styles in use, but it needs a look if a style draws a wider bevel.

The fix itself lives in the platform code. It sets a minimum button width of the caption plus a line's height on each side, plus the icon and spacing, plus the style's overhead. showMessage applies it to each button. The header comments must describe the new contract: per-column bands, no ink within a pixel, and the half-line-height room. The header also needs a QAbstractButton forward declaration, and this file needs the QFontMetrics include.

The test asks for only half a line's height, although the padding gives a full one. Styles centre the content and take their own margins, so the measured ink room comes out smaller than the requested width implies. Half a line's height still catches the bare-margin case.

The tests should pin down three things. Every translation's menus, with Alt held, show only underline changes, and none of them touches a letter at any scale CTest runs. Non-joined languages show the same underlines before Alt is pressed. The score box's OK button is roomy in every language, Gaelic included.